Only Windows can reach the About box's "system information" tool today, because it is looked up in the registry. Other platforms need a way to find it too, for example on the PATH. The windows also get their platform services as pointers that may be null, so every caller has to trust that each one is set. Every service should always be present, and the tool lookup should work on every platform.

Right now QtPlatform fills a Platform struct field by field with pointers into its Impl: file dialogs, messages, busy pointer, file test, print setup, printing, a QtRegistry and the program launcher. Platform gives each field a default of nullptr, so nothing stops a service from being left out. The About box also reads the registry itself, which ties the tool lookup to Windows. I am replacing the raw registry slot with a SystemInformation service. On Windows, RegistrySystemInformation is built over the QtRegistry and the file test. Everywhere else, PathSystemInformation searches the PATH. The choice is made with Q_OS_WIN in both the includes and the Impl members, so QtRegistry is only compiled where it makes sense.

Platform's members become references, so the struct can no longer be assigned field by field after construction. It also cannot live as a plain member built in the constructor body, because it would have to be built before the body runs. So QtPlatform holds it in a unique_ptr and constructs it in the body after Impl is ready, and platform() dereferences it. Member order matters: in the Windows branch, files and registry must be declared before systemInformation, and they are. Callers change from -> to '.'. The test fixture drops FakeRegistry in favour of FakeSystemInformation and builds Platform from references. The About tests should cover the registry lookup over a scripted FakeRegistry and the PATH lookup separately.